The user-centre placeholder artwork is incomplete. The fans and followed-people lists, the empty new-fans list, the black list and the signed-out message centre all ask for images that nothing produces: BGpersonCenter, person_my_friend, person_my_followee, person_my_fans, person_no_fans_bg and blackListBackgroud. As a result, those screens show empty areas where a picture or a relation badge should be.

Please produce these images alongside the existing person_* assets. Each should be recognisable at a glance, at a sensible point size, so the newly ported screens look finished and can be checked by eye.

Today this generator draws the user centre's bar buttons and the grid mode's layout buttons at fixed point sizes, scaled by kScale. Each image is handed to put() under the name a screen loads it by, and the header comment lists every asset with its size. The message centre, the fans and followee screen, and the black list are now being brought over. PersonFansAndFolloweVC, for instance, places an image view over its table with gfx::Image::named("person_no_fans_bg.png"). Nothing here writes that name or the others those screens need, so they load nothing.

Three of the missing images are the same kind of picture: a centred illustration with a grey hint line beneath it. They are the signed-out message centre, the empty new-fans list and the empty black list. Rather than write three drawing routines, I'll write one that takes the side length, the hint text and a choice of figure. The person figure is a head and shoulders, used for the two lists. The other is three dots in the bubble, which reads as "messages" for the signed-out centre. Everything is laid out on a 200-unit grid with unit = side / 200. That lets the message-centre picture be 250 pt and the list pictures 200 pt without duplicating coordinates, and the font size scales with it too. The hints are short Chinese phrases matching the app's other strings, centred in a band near the bottom.

The relation badges are a separate small routine taking a kind of 0, 1 or 2, all drawn in a 44 × 24 pt rounded outline:
- Kind 0 is mutual: two opposed arrows.
- Kind 1 is followed: one arrow pointing right.
- Kind 2 is not followed: a plus sign, drawn in kCoral so it stands out as the call to act. The other two are grey.

The assignment is person_my_friend for mutual, person_my_followee for followed and person_my_fans for not followed. The cells still need a look to confirm they pick the badge the same way; I'd rather match their meaning than the literal words in the names.

The names must match exactly what the screens ask for, including blackListBackgroud, whose spelling is unclear but is what gets requested. I won't correct it here, because that would break the lookup. PersonFansAndFolloweVC asks with a ".png" suffix. I still need to check that Image::named resolves that against the suffix-less name put() writes; it probably does, since other lookups likely work the same way. The header comment gets entries for all six names with their sizes, so the list stays the single place describing the asset set.

Alongside this, the message centre is moving out of registerUserCenterScreens into usercenter/screens. Its signed-out state is where BGpersonCenter will be used. The notification tests shift with it, because that screen now clears bIsPushNotification when it appears. None of that touches this file, but it is why the signed-out picture is needed now.

A test should pin down that each of the six names is written, and at the stated point size times kScale: 250 square, 200 square, and 44 by 24. That catches a typo in a name or a swapped side length. A lighter check worth having would compare the names the screens request against the generated set, so a future screen can't reference an image nobody draws. The pixels themselves I'll leave to a visual check, since they are placeholders.